The gzip tests check the page and the status reply over real sockets, but they do not check enough of what a client actually receives. Nothing compares a compressed reply, once decoded, with the same reply sent plain. Nothing checks that Content-Length counts the bytes on the wire, that "Vary: Accept-Encoding" appears on every page and JSON reply whether or not it is compressed, or that a small reply such as the settings goes out uncompressed. A socket-level test should cover a range of Accept-Encoding forms, so that a mistake in any one of them cannot reach clients unnoticed.

The existing over-the-wire test, PageAndStatusOverTheWire, already requests the page and the status reply over a socket. For requests without an accepted encoding it checks that the reply carries no Content-Encoding and no Vary. The Accept-Encoding parsing rules and the gzip bodies are also tested, but closer to the code. What is missing is one place that takes a reply exactly as the client receives it and compares it, byte for byte, with the plain version of the same reply. That comparison is what catches a wrong Content-Length after compression, a missing Vary header, or a body that zlib decodes but not to the original bytes.

I plan a table-driven test. It starts a fresh state, adds 300 jobs so the status reply is large, and uses a single keep-alive HttpConnection. For each case I fetch the target twice on that connection: once without headers and once with the case's headers. The reply sent with the case's headers must have status 200, a Content-Length equal to the body size, Vary set to Accept-Encoding on both fetches, and the same Content-Type as the plain reply. Its Content-Encoding must be "gzip" exactly when the case expects compression. When compressed, test::inflate_gzip of the body must equal the plain body and the compressed body must be smaller. Otherwise the two bodies must be identical. This is better than extending the older test case by case, because every new header form gets all the checks for free. Reusing one connection also exercises keep-alive with mixed plain and compressed replies.

The cases cover the edges of the parsing rules seen from outside. A long list with gzip among br and zstd should compress, and so should x-gzip on /index.html. gzip;q=0 and gzip;q=0.000 must not compress, and neither must *;q=0. deflate with br only, an empty header, and no header must also give plain replies. Two Accept-Encoding headers, br followed by GZIP in capitals, should be merged and matched case-insensitively. /api/settings with plain gzip should go out uncompressed because it is below the threshold. /api/settings with "identity;q=0, gzip" should be compressed, because the client refuses the plain form. That last case depends on the server honouring identity;q=0 even for small replies, and I still need to confirm that in the compression code before relying on it.

The table's assumptions need anchors, or it can pass for the wrong reasons. After the loop I check that the plain page equals page_text(), that the plain settings body is at most kGzipThresholdBytes, and that the plain status body is larger than that. If the settings reply ever grows past the threshold, or the status reply shrinks below it, the test also fails at the real cause, not only at a confusing per-case mismatch. The failure label names the target and the last header value.

This file's opening comment gets updated to mention the small reply. The status tests are changing at the same time to poll over plain and gzip, which relies on the same test::inflate_gzip helper, now included there from support/gunzip.h. I should check that the helper returns an optional that compares directly against a std::string the way the loop uses it.